Screen readers announce the little status symbols beside each check in the trash confirmation sheet, and the symbol on the moved-file banners, as unnamed pictures. These symbols only decorate text that is already read aloud, so they add noise with nothing to say. They should be left out of what a screen reader meets, and tests should keep it that way.

Today CheckItem and BannerStyle::row each build a plain QLabel and give it a symbol pixmap. A QLabel with a pixmap and no text probably shows up in the accessibility tree as a Graphic with an empty name. The results window test already guards decorative pictures with a local collect() helper, which walks an interface depth first and gathers role and name pairs. The sheets and banners have no such guard. I will move both widgets onto the shared decorative picture widget, which takes the symbol icon and a side length. The extent is unchanged: the font height for checks, and the font height plus 2 for banners.

For the tests, I am lifting collect() into the shared widget test header instead of copying it. I am adding unnamedPictures(), which counts Graphic nodes with empty names below a widget. The results window test switches to widgettest::collect. The trash sheet test should pin the count at zero. The banner test needs ASSERT_NE before it dereferences slot.banner(), so a missing banner stops the test instead of crashing it.